The section comments in YOUQUORL3D carry step numbers, 1 through 12, with one of them labelled "5, 6". The numbers no longer match the code's structure: two numbered steps share a single block, and the sequence has to be renumbered by hand whenever a section is added, moved or merged. Readers may also assume the numbers refer to some outside list of steps. I want each section comment to say only what the block does, so the comments stay correct as the function changes. The drawing the function produces must not change at all.

YOUQUORL3D builds its drawing in a fixed order: the placement and size of the level labels, the six reference levels and their labels, the axis labels, a marker at each path point, the table of order-of-magnitude changes, the descriptive texts, the notice, the runtime stamp, the two families of landscape lines, and the end record. Each block opens with a comment that begins with a number. Most numbers cover one block, but the table comment is labelled "5, 6", and the two landscape families are numbered 10 and 11 even though they sit together with no blank line between them.

The problem is the numbering, not the descriptions. The numbers suggest a one-to-one list of steps that the code does not follow, because the "5, 6" block puts two step numbers on one loop. Any later edit, such as splitting the notice or adding another label group, would force renumbering every comment below it or leave a gap, and both are easy to get wrong. The prose after each number already says what the block does, so the numbers add nothing a reader needs.

I could renumber everything into a clean 1 to 11, but that only moves the maintenance cost to the next edit and keeps the implied link to an external list. I could also split the function into named helpers per section, which would make the structure explicit. That is a larger change that touches how YouQuorl3dState fields such as POSLLCQ, RPYDQ, SIZEHQ and CLABEL carry over from one block to the next. Several blocks depend on values set earlier: the marker block relies on state the axis labels leave behind, and the landscape loops rely on s.TL.TH being reset. Untangling that is not the point here. Dropping the numeric prefix and keeping each sentence unchanged fixes the problem with no risk.

So I keep every comment's text, whose first word is already capitalized. For "5, 6" the sentence already starts with "The table", so removing the prefix is enough. No statement, constant or call changes. The order of drawing, kLevelLabels, the notice string assembled from the character 224, kNoticeLine1 and kNoticeLine2, the runtime stamp ending in a NUL, and the final drawPoint with kEnd all stay as they are.

There are no functional edge cases because no executable code changes. The one thing to check is whether anything else refers to these step numbers, for example documentation, another source file or a review note saying "step 9 writes the runtime". I still need to search the project for such references and reword them to name the section, such as "the runtime stamp", instead of a number. If nothing refers to them, this file is the whole change.

For testing, the useful check is that the output is unchanged. If there is an existing test that captures the records written by YOUQUORL3D for a fixed State, with labels, coordinates, line widths and the end record, it should still pass byte for byte. If no such test exists, a golden comparison of the drawing output before and after is worth adding. It would protect the section order that these comments describe against later changes. A test does not need to check comment text.